Big Array2D buffers and image planes come from plain unaligned allocations. A caller that wants huge pages has to ask for them separately on each buffer, after it is allocated. Large arrays should get huge-page-friendly memory by default, so first touch faults in fewer, larger pages.

Today Array2D::resize frees the old buffer and calls std::make_unique_for_overwrite for width times height elements, held in a std::unique_ptr<T[]>. Nothing about that memory's alignment fits huge pages. The segmentation code works around this by calling preferHugePages by hand on the plane block, the labels and the sourcePixels before it first writes them. That only helps the call sites that remember to do it. The same-size early return and the uncleared contents should stay as they are. So I switch resize to allocateLarge<T> and make data_ a LargeArray<T>, both from util/HugePages.h.

Image::allocatePlane gets the same allocator, so planes are aligned too. The per-buffer preferHugePages calls in prepareResult then go away, and the comments should say the arrays are huge-page aligned when large. A test should confirm that results are unchanged and that small arrays still work. It should also check that LargeArray still lets data_.reset() and element access compile.